The design benchmarks no longer measure what they claim to. The stored designs are now handed out as unpacked, owned byte arrays rather than as views onto fixed bytes, and the benchmarks still fetch each design inside their timed loops. The reader timings therefore include unpacking, and so does the memcpy baseline in the side-by-side case, which skews the comparison. The memcpy-alone case also no longer builds against the new return type. The read and copy timings should cover only reading or copying bytes that are already in memory, with fetching kept outside the measured region.

Right now BM_ReadAllDesigns_vs_Memcpy collects the page names up front but calls design::storedDesign(name) inside both timed halves. It does this once per page to feed readDesign, and again per page to get the bytes it memcpys. BM_ReadAllDesignsAlone does the same inside its state loop, and BM_CreateShowForm9_vs_DecodeScale reads Form9's design straight from storedDesign's return value. BM_MemcpyAllDesignsAlone keeps a vector of std::span<const std::uint8_t> built from storedDesign. All of this was fine while the stored design was a cheap view onto static bytes. Fetching it cost nothing worth measuring, and a span could be held across iterations.

storedDesign now yields a QByteArray that it unpacks. That breaks two things. Every timed call now pays for unpacking and allocating, so "read all designs" also times the unpacker. The memcpy side gets the same cost, so both halves are inflated and the ratio between them stops meaning anything. Holding a span would also be wrong even if it compiled. A span made from a temporary QByteArray dangles as soon as the temporary dies. So BM_MemcpyAllDesignsAlone has to own the arrays.

My approach is to unpack each design once, before the state loop, into a std::vector<QByteArray> that sits beside the names vector, indexed the same way. Inside the loop, readDesign gets a byte view of the stored array through design::designBytes, and the memcpy copies from bytes.constData(). I'd rather do this than give readDesign a QByteArray overload. The reader's interface should stay byte-oriented, and the benchmark should time exactly what callers of the reader pay. I still need to confirm that designBytes exists alongside storedDesign and returns the span type readDesign takes. I'll add a one-line comment in case (a) saying the unpacking happens before timing, so nobody moves it back into the loop.

A few details need care. QByteArray::size() is signed, so total and the memcpy length go through static_cast<std::size_t>. The `at += bytes.size()` accumulation mixes signed into size_t. That is harmless for non-negative sizes, but I'll keep an eye on it for warnings. The read loops switch from range-for over names to an index, because names and stored must stay paired. Both vectors are filled in the same loop, so they line up by construction. In the Form9 case, stored has to stay alive as a named const local for as long as the read needs it. The design is moved out of the variant afterwards. Whether PageDesign still refers into the byte buffer after reading is something I should check. If it does, the named local keeps that memory alive for the rest of the function, whereas a temporary would not.

The BM_ReadAllDesignsAlone comment about caching still holds, and holds more honestly. The reader now re-reads the same resident buffers each pass, so it really does find them warm. Nothing about the manual timing or the SkipWithError check changes. Case (a) still reports an error if any stored design fails to read.

A test should pin down two things. Every page in pages::kAllPages should round-trip: storedDesign returns a non-empty array, and readDesign on its bytes holds a PageDesign. Form9 should also still expose an Image1 control with a picture and rect. These are the preconditions the benchmarks rely on, and the benchmarks themselves only skip with an error if they fail.